Web pages are currently rendered in processes that do not run inside WebKit's sandbox, and any page can start a download without the window showing it having a say. The browser should run its web processes sandboxed, refuse to open pages when that is not possible unless the user explicitly sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1, show a notice in that case, and let each window decide whether a download may begin.

Today WebContext is built from a DownloadReporter alone. on_download_started wraps every download in a DownloadJob without asking anyone. The class has no idea whether a sandbox exists, so windows cannot tell the user when it is off. I want the constructor to take a SandboxMode from the startup check and keep it behind sandbox_mode(). That lets BrowserWindow put a notice in its status bar when the mode is OptedOut. The constructor should also take a DownloadGate, a callback that receives the view and the download, so the owning window decides. When the gate says no, the download is cancelled before any job exists. A view with no window should count as a refusal, which the app's lambda gives by returning false.

The context will also make new files private while it runs. Downloads, though, are the user's own files, so I keep the umask that was in force before the change in m_user_umask and hand it to each job. Other files have to follow: ShellApp has to run the check first and show a refusal dialog instead of building a context. Tests should pin down that a refusing gate cancels the download, that sandbox_mode() returns the mode passed in, and that the notice appears only for OptedOut.